The test game server can only accept a login whose account, character and password match fixed values given beforehand. A live demo needs a server that lets in whatever non-empty account the client sends, with any character and password, and still checks the rest of the login packet byte for byte. An empty account should be refused with a clear error. This keeps the demo usable while the protocol checks stay strict.

Right now `checkLogin` takes the `LoginSetup` as const. It builds the expected plaintext from the setup's fixed account fields with `expectedLogin` and compares it with the decrypted packet. So a client that sends an account nobody configured fails, which is fine for protocol tests but useless for a demo. I don't want to loosen the comparison itself. Instead, when the new `anyAccount` setting is on, I read the account fields out of the plaintext, starting at the RSA block, into the setup. Then I build the expected bytes as before, so every other byte is still compared. That means `checkLogin` has to take the setup by non-const reference. The reader has to follow the feature layout. Feature 63 adds the 16-byte key and one more byte after the leading byte. With 69 there is a session key instead of an account. With 2 the account is a string, and without it a little-endian u32 number. Feature 67 adds an authenticator token. The packet may end inside any of these, and that must fail. An empty name or a number of 0 is refused with "the login carries no account".

The test should cover three cases. An account name with RSA is accepted. An account number under feature 62 is accepted. An empty name is rejected with that exact error, and the script does not run.